In the PDF screen, the panels and buttons meant to sit over the book view do not appear. These are the loading-PDF panel, the lite-mode hint, the full-screen buttons and the backward/forward arrows. The book view covers them once it is attached. Users cannot see loading status or the full-screen navigation controls. These overlays should show above the book view.

Right now showEvent attaches bookView_ to panelBookView_ when it has no container yet, and then only passes the event on to QWidget::showEvent. The book view renders into a native window. A native window sits above every non-native sibling widget, whatever their raise() order. So BuildPanels can call raise() on its controls, but that is not enough: the overlays still end up under the book view. The fix is to give the book view's container and each overlay their own native window handle by calling winId() on them. Before that I set Qt::WA_DontCreateNativeAncestors, so the main window and the panels in between stay plain widgets. The container goes native first, then each overlay goes native and is raised, so the overlays stack above it.

This has to happen right after AttachToPanel, because Container() is only valid then. It runs only on that first attach, and a later show does not repeat it. I keep the list of overlays in a new overBookView_ vector, filled at the end of BuildPanels. The header also needs the matching declaration and the vector include. The nullptr default members for panelLoadingPDF_ and panelLiteModeHint_ mean I should check that BuildPanels actually creates them before they go into the list. Otherwise winId() would be called on null. A test should show the screen and check two things: each overlay has a native handle and stacks above the container, and the overlays become visible when shown.